Two problems show up when a module window such as the cash book is used from the keyboard. Pressing Escape in almost any field closes the whole window and loses what was typed. Tabbing through the month or year box, or pressing Enter in it, acts as if its item had been picked, so the date jumps. Escape should keep the window open, except where a panel's own cancel button answers to it. A month or year box should count as picked only when the user actually chooses an item from the list.

makeFixedWindow sets up every module window as a QDialog: title, fixed-size flags and size. Nothing stops QDialog's built-in reaction to Escape, which rejects and closes the dialog. I want to eat Escape only when it reaches the window itself. The simplest way is an event filter on the dialog that swallows KeyPress with Qt::Key_Escape when the watched object is the window. A button that holds Escape as its shortcut, like the transfer panel's "Esc", still fires through the shortcut system, so that cancel keeps working. I would rather call this from makeFixedWindow than subclass every window. I also expose keepOpenOnEscape for dialogs built some other way, and it checks for an existing direct-child filter so a second call installs nothing more.

The editable lists have a separate problem. QComboBox connects its line edit's editingFinished to a step that matches the text against an item and emits activated. So leaving the box, or pressing Enter on its current text, looks like a pick, and the cash book then moves the day. If I disconnect that one connection from the line edit to the list, picks made with the mouse or arrow keys still report. Tests should drive real key events and cover several points. Tab from the date to the register button must leave the date, month and year unchanged. Leaving or pressing Enter in CBMes and CBAno must keep the day, while an actual pick still moves it. Escape in any field must leave the window visible, and Escape in the transfer panel must cancel it.